Finished benchmark runs disappear once the results window closes: nothing keeps them, so a user cannot look back at earlier runs or put their own machine next to the reference systems in the comparison charts and database list. Each completed run should be kept in a results history, together with how it was asked for and the conditions it ran under. If the history cannot be kept, the user should be told so once.

Today runBenchmark works out the suite and selection, sets up repeat_, and forgets what was asked. startRun calls runConditions() only to turn its warnings into info rows and keeps no copy. showRunResults builds currentResult_ from the median of repeatRuns_, or from the single run, and then shows the results. To keep a faithful record I need four things captured at the moment they are true: the requested suite and mask, the start time, and the conditions. So runBenchmark stores askedSuite_ and askedMask_. startRun records runStartedAt_ and stores runConditions_, then builds the warnings from that stored copy rather than calling runConditions() a second time, so the saved conditions match the ones the user was warned about.

keepRun goes in showRunResults right after currentResult_ and spread_ are set, so the stored record is the median one the user sees and not a single repeat. It lives in FrameHistory.cpp next to the store handle, history_, which is null when the history cannot be opened. A failure to open or write should not interrupt the run with its own dialog. I record the reason and report it from showResultsWindow after the tempdata warning, through sayHistoryFailure, which reports it once per session. Tests should check that the kept record uses the requested mask and not a default, and that a failed store is reported only once across several runs.